Two full-disk tests each carry their own copy of the same fork, file-size-limit, wait and exit-code plumbing. It is copied and hard to read, and the next full-disk test would copy it a third time. The shared fixture should provide this once so each test only states its checks and the limit.

Today FullDiskEndsTheRecordingWithAPlayableFile and FullDiskStopsTheRecordingAndKeepsAValidFile each fork. The child sets RLIMIT_FSIZE to a chosen limit so writes past it fail the way they do on a full disk. The child then records, feeds audio, checks the messages and status, and calls _exit with a code. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The child is used because setrlimit applies to the whole process, and the test runner has to keep its own limit. Both files also pull in sys/resource.h, sys/wait.h and unistd.h just for this.

I'm moving the plumbing into EngineFixture as a static helper. It takes the limit and a std::function<int()> body. It runs the body in the child, passes the body's return value to _exit, and hands back the exit code. It returns -1 if fork fails, waitpid returns something else, or the child didn't exit normally. That lets callers write a single EXPECT_EQ(..., 0).

One trade-off is that a fork failure now turns into an expectation failure rather than an early ASSERT. The tests still read the file afterwards and fail on it anyway, so that is acceptable. The test file of FullDiskEndsTheRecordingWithAPlayableFile drops its POSIX includes and the fixture adds them, plus <functional>. The tests keep asserting the same exit codes and the same checks on the resulting file.